The register tests no longer match the reorganised code. Screen controls and the comm state now live under different headers, and starting a sale ends print-to-screen mode through the print service. The fixture must build and drive that real behaviour, not a missing service.

This fixture still includes the controls header from the register folder and the comm state from the transfer folder. Both have moved, to the screen and data folders, so the file no longer compiles until those includes follow. The more important change is behavioural. Sale_Start used to clear gPrint.gPrintToScreen directly, and now calls Printing().PrintToScreen_End(). Register tests that reach Sale_Start, directly or through the reset and login paths, therefore need a print service installed in the register services. Without one, that call probably has nothing to dispatch to.

I could install a recording fake. I'd rather give the fixture a real PrinterService member and point the services' print slot at it in SetUp, after the services are wired. That way the tests still check the actual effect, the print-to-screen flag ending, not just that a call happened. The printer fixture needs the same setup. A test should pin down that starting a sale leaves print-to-screen off.